The view interface that the load-securing wizard talks to asks about permitted view actions using bare integer codes. Callers pass magic numbers that nothing checks, so an unknown code or a value of the wrong kind slips through silently. Actions should be a named, closed set so the compiler catches mistakes, and a value of the wrong kind should be refused.

Right now QueryAction on the wizard-facing view interface takes an int nCode. The view's VetoAktion turns leave reasons into raw numbers such as 4, 5, 8 up to 14 and 62 to 64, and uses 0 to mean "never refused". The wizard's QueryViewAction takes an int code too. The meaning of each number lives only in the switch statements and in people's heads, and a typo still compiles. I will switch the parameter to a scoped LgSichgAktion enum and include its header here in place of LgSichgMeldung.h. I assume the new header still provides LgSichgWert for the value parameter; I need to check that.

Every override has to change with it: the real view, the test fake (which can still log static_cast<int>(eAktion)), and the wizard's QueryViewAction. For VetoAktion I will return an optional, not reserve a "none" enumerator, so that no action means "unrefusable". The doc comment also promises that a value whose kind doesn't match the action is refused. Implementers have to honour that, and a test should check it. Tests should also pin the reason-to-action table, including that reasons 4 and 14 map to nothing.